Filtering a recording, and writing out a filtered or unfiltered section of one, currently holds each channel whole in memory and then writes it whole. Memory therefore grows with the length of the recording, so long field recordings can exhaust it or fail outright. These jobs should run in constant memory whatever the recording's length. The output must stay sample-for-sample identical to today's results for every filter mode: band-pass, dB(A), silence intervals, fade-in and bit-depth change. Errors should still be reported with the existing "ws" and "wwf" messages.

Today every filter is a whole-track routine. SELECTIVEFILTER, FADEIN, BPSFILTER and the silence filter take a TLONGINTA holding the whole channel and fill an output of DCSIZE samples. FILTERWAVE works on each channel in full. The section writer reads the whole section of a channel with READFROMTRACK, runs SELECTIVEFILTER over it when a band-pass is set, and hands it to PendingRecording::writeTrack, which calls WRITEFULLTRACK. So one or two copies of a full channel sit in memory at once, and the output is written one channel at a time across the whole file.

The easy fix would be to cut the track into chunks and call the existing routines on each chunk. For fade-in, silence and bit-depth that is nearly enough. It breaks the spectral filter, though. That filter overlap-adds Hann-windowed blocks of L = min(8192, N) at a hop of L/4, starting at hop − L. Chunking would change the samples near each boundary, and it would also change L for a short final chunk. The filter has to carry state between blocks. So I want one interface for a single channel: push() takes samples in order and appends whatever outputs are complete, and finish() flushes the rest. Because L and the fade and silence positions depend on the track length, the factory gets n up front. Bit-depth becomes a plain copy, and the new encoding lives only in the output header, which I expose as filteredHeader. Then the whole-track routines can just drive the same filters, which keeps the two paths from drifting apart.

On the writing side, a per-channel write of a whole track cannot stream. The data is interleaved, so I replace writeTrack with writeFrames. It encodes frames [first, first+count) of every channel into one reusable byte buffer and writes them with a single pwrite loop at the frame's offset. It reports "ws" when the channel count doesn't match NOC or the frames fall outside DCSIZE, and "wwf" when the write fails. A driver, streamFrames, then reads blockFrames frames of the selected channels and pushes each channel through its own filter. It writes only frames that every channel has completed, so it never writes ahead of a lagging channel. As it goes, it releases the input's mapped pages behind the read position. Frames or channels outside the input give "ws". FILTERWAVE and the section writer both call it, and the section writer passes a copy filter when no band-pass is set.

Some edge cases matter here. A track shorter than 8192 samples makes L equal to n. With n exactly 8192 there is a single full block. Pushes of one sample at a time must work. The output must never run ahead of the input pushed so far. The total output must be exactly one sample per input sample. The rounding and clamping to the 32-bit range have to match the whole-track division by the summed squared window at each position.

Anything else still calling writeTrack or WRITEFULLTRACK through PendingRecording needs a look so it moves to writeFrames. The header comment also has to change from "tracks held whole in memory" to the block-wise model.

For tests, I'd write an independent whole-track reference of the spectral filter and check that the streamed output equals it exactly for band-pass and dBA. The lengths should be 601, 8192 and 50001, with push runs of 1, 997, 8192 and n, and the tests should also assert the output is never ahead of its input. A second test should stream several channels through streamFrames and compare each one with its filtered track.